The contact-list grid test covers many ways a user fills the main window's list at sizes past a thousand rows. These include start-up, group change, quick search, letter tabs, sorting, grouping, the column chooser and saved layouts. Two common paths are not covered: running a search from the search dialog, and batch-editing company info from the context menu. Both go through modal dialogs and refill or touch the list, so a regression in either can go unnoticed. I want both paths in the data-driven test at the same row counts as the rest. The batch edit should also be checked for actually writing to the database.

The fillPaths test is data-driven. fillPaths_data builds a list of path names, and each path gets a row of 1500. Extra rows cover a thousand and one and a large directory. The test body then branches on the path string to drive the real main window: selecting groups, typing a quick search, dragging columns, and so on. Every existing path is synchronous and works on widgets the test can reach directly. The search toolbar action (TB_SearchClick) and the batch update action (N_BatchUpdateCorpInfoClick) both open modal dialogs, TFm_Search and TFm_ContactCompInfo. The exec call blocks, so the test cannot simply press buttons after calling them.

The usual way to script a modal in Qt tests is to queue a zero-delay single-shot timer before opening the dialog. The timer fires inside the modal's event loop, finds QApplication::activeModalWidget, and acts on it. I would put this in a small template helper in an anonymous namespace that takes the expected dialog class and a std::function of steps. If the active modal is some other window, such as an unexpected message box, the helper closes it so the test does not hang. It then fails with a clear message instead of blocking forever. I prefer this to adding test hooks in the dialogs, because the test then drives exactly what a user sees. QFAIL inside a lambda returns only from the lambda, which is fine here: closing the stray modal unblocks exec, and the failure is already recorded.

For the search path, the steps fill Edt_CorpName with a company name fragment and click BitBtn1, which is probably the search button. The grid then refills through the dialog's own search code. For batch edit, the target has to be clear, so I set the current source row to 0 first. The steps tick Cbx_CorpPhone2, type a phone into Edit3 and click BtnOk. Edit3 is probably the CorpPhone2 field, but I still need to confirm that, because the name is not descriptive. After the dialog returns, I query the fixture for ContactManInfo rows where CorpPhone2 is not null and expect exactly "1". That pins down two things: only one contact was changed, and the fixture does not already have non-null CorpPhone2 values. I need to check the fixture data to make sure that count holds for every row size.

These dialogs and widgets are used from the test, so I need the headers for U_Search and U_ContactCompInfo, plus QCheckBox, QPushButton, QTimer and functional. The test must reach members like Edt_CorpName, BitBtn1, Cbx_CorpPhone2, Edit3 and BtnOk, so I should check they are public or that the test has access. The main-window slots must also be callable from the test. The path list grows, and reformatting it into three columns keeps it readable.

After each path, the existing shared checks compare what the screen shows with what the dataset holds, and both new paths run through them. The test should show that the list after a dialog search matches the query result at 1500 rows and past. It should also show that a batch edit keeps the grid consistent and writes exactly one row.